If the program is killed while it writes the publishing settings, a temporary copy of config.ini, with the password inside, stays in the program folder for good. On the next start the program should clean up such leftovers. It must not touch other files beside config.ini, such as a user's own backup.

Today a settings write probably goes to a temporary file next to config.ini and is then renamed over it. If the process dies in between, a file like config.ini.Qw3rty remains, holding the plain password. Nothing on start-up looks for it, so it stays there. The cleanup belongs at the start of showMainForm, before openServerAhead and the main window, because that runs every time the program opens. I'm giving rss::PublishingSettings a static removeWriteLeftovers, since that class knows its own temporary-name pattern, and I'm calling it from showMainForm. I'd rather not spread a glob in the app layer.

The edge case is matching too broadly. A user's config.ini.bak has the same prefix, and it has to survive. So the matching has to be narrowed to the temp suffix form that the save step actually makes. I still need to check that form in the write code. The test writes both files with password content into the folder, calls app::showMainForm, and expects the temporary file to be gone and the .bak to still be there.